The decoder's prefix-sum walk is the hot loop of decompression, and its per-bit step costs more than it should. Each halving step makes two signed comparisons to check whether the cached hint lies inside the current interval. It then updates the interval bounds, base and weight through four separate conditional selects, each of which re-tests the decoded bit. I want this step to be cheaper on x86-64 and still branch-free on the data bits, with output that stays bit-for-bit identical. The portable non-x86 path must keep working and decode the same results.

Right now walk_prefix_sums keeps four loose locals: lo, end, base and w. For each bit it calls halving_point to get the split j and the prefix at_j, and computes sum as at_j minus base. It then updates each of the four locals through its own call to pick. On GCC x86-64, pick is a small asm block that does a test followed by a cmovnz. Four calls mean four separate asm statements, and each one tests the same bit again. The compiler can't merge them because each asm is opaque and clobbers the flags. Earlier, halving_point checks whether the hint is usable with two compares, j <= lo or j > end, the second evaluated only when the first fails.

The hint check is the simpler fix. The hint is usable when lo < j <= end. That is a single unsigned range test: j - lo - 1 < end - lo, done in unsigned arithmetic. If j <= lo, the subtraction wraps to a large value and fails the test. If j > end, the value is at least end - lo and also fails. If lo equals end the range is empty, every j fails, and the search path runs. That matches the old behaviour, where j <= lo or j > end always held. The split points in this code divide the interval into two non-empty parts, so the range should normally be non-empty anyway. I still want the degenerate case to behave the same as before.

For the selection, I'd rather have one test and four cmovs in a single asm block than try to coax the compiler. So I'll group the four values into one small struct and write a function that applies the step in place. It computes the upper weight, w - sum, before the asm and sets w to sum up front. Then one test of the bit drives the four cmovs. On a set bit, cmovnz moves j into lo, at_j into base and the upper weight into w. On a clear bit, cmovz moves j into end. Afterwards lo, end, base and w must match exactly what the four separate selects produced: a 1 takes the upper part [j, end) with mass w - sum, and a 0 takes the lower part [lo, j) with mass sum. The operands need care. All four fields are read-write register operands, the inputs stay separate, and "cc" is clobbered. Sum is at_j minus the old base, so it has to be computed before the step changes base. Passing it as an argument handles that.

The portable fallback builds the same four values with an all-ones or all-zeros mask taken from 0 - bit, put together as one aggregate. This depends on bit being exactly 0 or 1. That holds because it comes from in.read(1, ...), and node = 2*node + bit already relies on it.

Nothing else in the loop changes in meaning. The read failure still returns -1. The lo bound check against cx_model::symbols still follows the step. The loop still ends when freq[lo] is at least w, and it returns lo. The 16-bit fallback walk further down is separate and I'll leave it as is, though its hint check probably deserves the same look.

For testing, I want a round-trip over varied inputs that decodes identically on x86-64 GCC and with the generic path forced. The inputs should include streams where hints fall at lo, at end and outside the interval, plus truncated streams that still return -1.